Reading the start journal back through AppendingFile::read is slower and more roundabout than it needs to be. It seeks to the start and reads chunk by chunk, though the file's size is known and nothing else writes while the lock is held. Reading should take one read as a rule while still returning the same content, capped at maxBytes.

Right now read() seeks the handle back to offset 0 and calls readUpTo into a string, then trims the result to maxBytes. It moves the shared file offset, and its number of reads does not follow from the file's size. I want to fstat the handle first and size the buffer at the smaller of st_size and maxBytes. Then I pread from offset got until the buffer is full. That needs no seek, so the offset the appender relies on stays put, and one call usually covers the whole buffer.

The loop still has to be careful. On EINTR it retries, and any other error returns nullopt. If pread returns 0 because the file shrank after fstat, the loop stops, and I resize to got so no trailing zero bytes leak out. kNoHandle and a failed fstat both give nullopt. Tests should pin down short files, files longer than maxBytes (truncated to exactly maxBytes), and empty files.